The Goals tab in the main window is an empty placeholder. When the program starts, it should show a working goals page with the current goals already listed. Its home-page link should open the home page the same way the link on the Settings tab does. The goals tab is the first page users see, so it should not be blank.

Right now frmAll builds m_goalsPage as a bare QWidget. Form_Load puts tab index 0 in front, which is the goals page, so the first screen is empty. The Settings tab already follows the pattern I want: a dedicated page class held by a typed pointer, whose homePageClicked signal is wired in connectLinks through opens(modHelp::OpenHomePage). I will do the same for goals. I construct a real GoalsPage, passing m_services, since it probably needs the services for goal data, which SettingsPage does not. In the header I forward-declare GoalsPage and type the member as GoalsPage* so the signal connection and method calls compile. I also connect its homePageClicked to the same handler.

For loading, I call m_goalsPage->LoadGoalsAtStartup() as a numbered step in Form_Load. It comes after the goals tab is brought to front and before the stored display settings are applied by cmdLoadSettings_Click. I will check whether the display settings affect how goals are listed, because if they do, that order may need adjusting. I also want to confirm that m_services is initialised before m_goalsPage in the member order. A test should pin down three things: the goals tab holds a GoalsPage, current goals are listed after Form_Load, and the home link triggers the home-page action.